Taking a language snapshot before a conversion freezes the tray when the language has a very long keyword list. The snapshot runs on the user-interface thread, so it must stay quick for large lists. It must still keep the keywords in their exact order, unsorted ones included, along with the same match pattern.

LanguageSnapshot::Of currently copies keywords one at a time. It calls Keywords().Add for each item from 1 to Count(), then makes a second pass and calls SetItem wherever the copy's item differs from the source. That second pass exists because an in-place edit can leave the source unsorted, and the pattern follows the order. Each Add probably rebuilds the match pattern, so the copy costs roughly quadratic time in the number of keywords. Every conversion pays that cost on the UI thread. The fix is to assign the whole Keywords object, which carries the list, its order and its already-built pattern across in one step. Any other approach, such as batching with AddRange, would still need the reorder pass and would still rebuild the pattern. I still need to check that Keywords' copy assignment really copies the pattern and doesn't share state with the source.

The test builds a list of 200000 generated keywords and adds it with AddRange. It takes a snapshot and then checks that GetAllItems and MatchPattern on the copy equal the source's. With per-keyword copying, a list that size would be painfully slow. The existing independence test still checks that later edits to the original don't leak into the copy.